The ZIP reader and writer each keep private copies of the same format constants: the ZIP64 extra-field id, the 0xFFFFFFFF size marker and the "stored" method. The writer also hard-codes the OS X host byte. Several other files define same-named helpers in anonymous namespaces. The definitions should live in one place, and the sources should build together without name clashes.

Today the reader defines kZip64ExtraId, kZip64Marker (as uint32_t) and kMethodStored in its anonymous namespace. The writer defines the same three again, but its kZip64Marker is a uint64_t, and it adds its own kHostOSX = 19. The shared header already holds the ZIP signatures and the host-system bytes, so these format facts belong there. I am adding them as inline constexpr and dropping the local copies. kMethodStored gets a kZip-prefixed name to match the header's style, and the writer's "version made by" uses kZipHostOSX. I still need to confirm that kZipHostOSX equals 19.

The marker becomes uint32_t everywhere. Where the writer compares 64-bit sizes against it, the value promotes unchanged, but I'll check each use. The same clash risk drives renaming the two kWhite constants, the two StorePixel helpers and DaysInMonth to distinct names. Tests should round-trip a stored entry and a ZIP64 archive, and should check that the host byte of "version made by" is unchanged.